The cheap detector that decides when a float training/forward step must be redone on the careful route misjudges float rounding midpoints. It flags every double whose low 28 significand bits are clear, so exact float values and zero are sent to the slow path for nothing. It also misses midpoints in the float subnormal range, which is a correctness gap. The bias, product-sum and sigmoid-derivative checks need a midpoint test that is exact for normal floats and conservative below the normal range. Separately, the fixed-size FMA backward pass bounds weight steps with one layer-wide maximum step, which over-flags neurons whose own step is small.

Today every kind (b) check, both the scalar KMidpointSuspect and the vector sites in ForwardKernel, BackwardFixedFma and TrainKernel, masks a double with 0x0FFFFFFF and flags it when the result is zero. A double r rounds to float by dropping significand bits 28..0. r is a tie exactly when bit 28 is set and bits 27..0 are clear. The current test ignores bit 28. That means it also fires on values that are already floats, and on 0.0, so every exactly representable sum forces the fallback. The test is also only valid in the normal float range. Below 2^-126 floats have fewer significand bits, so the ties sit at other bit positions and the current test can miss a real midpoint there.

My fix is to compare bits 28..0 against 0x10000000 in the normal range, and to flag any nonzero value below 2^-126 along with NaNs. Zero stays unflagged because no sum or product of floats underflows in double, so a zero result is exact. For the subnormal range I considered computing the shifted midpoint position per exponent. Those results are rare, though, and a blanket flag keeps the test branch-free and obviously conservative. The scalar form ORs the bit test with !(fabs(r) >= 0x1p-126 || r == 0.0). A NaN fails both comparisons, so it gets flagged.

For the vector form I write one templated helper used at every site, in place of the repeated low28 constant. It ANDs with the sign-cleared magnitude, uses a below-or-unordered compare against 2^-126, and a not-equal-unordered compare against zero. NaN lanes come out set on both sides. The SSE2 and AVX wrappers need EqD, NotEqD and a below-or-unordered Below with those predicates: cmpnge and _CMP_NGE_UQ, and _CMP_NEQ_UQ. The masked-bits compare works on tiny subnormal doubles. It is exact only if denormals are not flushed, which the route already requires, as the old EqZero did. I'll note that next to the helper.

In BackwardFixedFma the window threshold T = 4·maxStep·maxIn is built from one scalar maxStep, reduced by storing each step vector and looping. A neuron with a tiny step therefore inherits the largest step's bound. The bound |P| <= |step_j|·max|o| holds per receiving neuron, so I'll keep a per-quad small[] vector: max(|step|·4·maxIn, 2^-125). That tightens the check and drops the store-and-reduce loop. TrainKernel keeps its global T, and its comment will say the fixed-FMA path takes T per neuron.

The tricky point is the NaN step check, Any(Unordered(st)), which existed because the scalar max silently skipped NaNs. I want to drop it, so I must convince myself a NaN step is still caught. Its bias b = bias − st is then NaN, and the new midpoint test flags NaN. The weight result r is NaN too, and NotAbove should count unordered lanes, which still needs a look. Whatever Max returns for a NaN lane, the bias flag covers it. Padding lanes have step 0 and weight 1, so their threshold is 2^-125 and they stay unflagged.

Tests should pin down several cases. A result exactly on a float, including zero, is not flagged. An exact normal-range midpoint is flagged. Any nonzero result below 2^-126 and any NaN is flagged. In the fixed-FMA backward pass, a small-step neuron beside a large-step one is not flagged by the window bound, while all routes still give bitwise-identical weights and biases against the reference.